The ZelStart test suite gets at the Qt widgets behind ui controls through each control's `Widget()` accessor. It uses this to click buttons, read whether they are enabled, and connect to the progress bar's signal. The ui layer is meant to stop exposing its toolkit widgets, so these tests should no longer depend on that accessor or on `QWidget` appearing in the ui types.

The tests must keep checking exactly what they check today: panel buttons held off during downloads and restructures, Stop clicks on the countdown, and the progress bar's values. Error-window answers should take the toolkit-neutral window handle that the modal helpers now use.

Today these tests reach straight into the ui controls for their Qt widgets. They call `fMain->ButtonTestDownload.Widget()` and `fProgress->ButtonStop.Widget()` to call `isEnabled()` or `QTest::mouseClick`. They cast `fProgress->ProgressBar1.Widget()` to `QProgressBar*` to connect to `valueChanged`. A `SCOPED_TRACE` reads the button's `objectName()` through the same accessor. `CloseErrorWindow` builds an `Answer` whose lambda takes a `QWidget&`. All of this ties the test code to the ui classes handing out their Qt widgets. The ui layer is moving to a toolkit-neutral shape: the sibling tests now drive windows through `testing_support::Window` and guard their Qt includes with `_WIN32`. So these tests need another route.

The obvious route is the window driver the other tests use, with `Window::Shown(...)`, `ControlEnabled` and `Click`. It does not fit everything here. These tests stay on Linux because a shell process holds the program's folder with flock and is killed with a signal. They also need real Qt objects: a `valueChanged` connection on the progress bar, and `QTest::mouseClick` fired from timers while the code under test spins its own loops. Some checks also look at a window that may not be on screen. Examples are the panel button inside the post-stop watcher, or the "after" snapshot taken once the countdown would have ended. A driver that only finds shown windows would be the wrong tool there.

So I will add a small file-local helper. It walks `QApplication::topLevelWidgets()`, matches the window by `objectName()`, and calls `findChild<T*>` for the control by name. It defaults `T` to `QWidget` and throws `std::runtime_error` naming the control and window when nothing matches. This leans on the windows carrying their instance names as object names. The construction-order test elsewhere now relies on the same thing, and it probably holds, but I should confirm "fMain" and "fProgress" are set before first use. Throwing rather than returning null gives a readable failure instead of a crash inside `QTest`. Taking the first top-level with a matching child is enough, because each name belongs to one live form.

The loop over the five test-panel buttons becomes a loop over their names. The `SCOPED_TRACE` in the restructure-wait test switches to the button's `Caption()`. That string differs from the object name, but it still tells the cases apart, as long as the captions are distinct. I should check that before relying on it. `CloseErrorWindow` takes `testing_support::Window&`, which matches the new `Answer` signature, and passes it on to `ClickButton`. The header `tests/support/window_driver.h` has to be included.

Edge cases follow from where the lookup runs. Several calls happen inside `QTimer` callbacks during nested event loops. If a lookup throws there, the exception escapes a Qt slot, so the names must simply be right. The progress bar connection is made before the download starts. The bar has to exist as a child of the `fProgress` top-level at that point even though the window is hidden. It does if the form is created up front, as the fixture presumably ensures.

No behaviour under test changes. A test should pin down the same things as before: all five panel buttons disabled during a download and the download button enabled afterwards, the panel disabled during restructuring, a Stop click at "2/3" or "4/5" taking effect, and the recorded bar positions and captions. Running the suite on Linux with the new lookup should give identical expectations. A misnamed control would surface as the thrown message rather than a null dereference.